The vkp2plan command line speaks only English. Command summaries in the help, diagnostics, kit messages and option descriptions are fixed English strings even when the user's language is another. They should appear in the user's language, while the values scripts read in CSV and JSON stay stable.

Today each Command carries a `summary` as a plain `const char *` of English words, and the help presumably prints it directly. Elsewhere the messages are built from `QStringLiteral`, so nothing passes through a translator. I'm routing the user-facing text through `Words::tr`. The command table is static data initialized before any translator is installed, so a summary can't be translated where it is declared. It has to be translated when it is read. For that reason I keep `summary` as the English source text and add `summaryOf()` and `formsOf()` next to `helpText()`. They return the summary and the command's forms in the language of the moment. OptionInfo follows the same idea: its help becomes a function called at render time rather than a stored QString.

Some strings must not be translated. The find command's "kit"/"database" source column stays English in CSV and JSON output and is only translated for text output. Kind nouns go through `kindNoun`, which returns the input unchanged when it is unknown. The summaries also need to be marked for translation extraction, probably with QT_TRANSLATE_NOOP in the "vkp2plan" context, and every place that reads `summary` directly needs a look so it switches to `summaryOf`. A test should load a translator and check that the help shows the translated summary. With no translator it should show the English text exactly as before.